When a report is exported to an ODF text document, the word processor opens it on its own default page rather than the report's page size and margins. The exported document should use the report's page style from the first page onward, so layout and printing match the report.

In gatherStyles I write two table styles, Tab1 and Tab2. Both get the total column width and left alignment, and only Tab2 carries fo:break-before="page", so each later table starts a new page. Nothing ties the first table to a master page. A word processor therefore lays the document out on its own default page instead of the report's "Default" page style, and the report's paper size and margins are never applied.

The fix is to give Tab1 style:master-page-name="Default". Under ODF rules, a table whose style names a master page starts that page style. Tab2 keeps its plain page break, which continues on the current master, so it needs no attribute of its own. I still need to confirm that the master page is actually named "Default" wherever the master styles are written. A test should check that Tab1 carries the master-page attribute, that Tab2 does not, and that only Tab2 has the page break.